When the main window opens, the font name box in the formatting bar already shows a font, the first one in the list, even though no text is selected. This suggests that some font is active when none is, and it does not match how the box behaves once the user starts editing. The box should still list every available font, but it should show no font and have no current entry until text is selected. The window caption should also take its version text from one shared place instead of a string repeated in this form.

During `FormCreate`, the form fills the font box directly with `FormatBar1->ComboBox1->addItems(GetFontList(false))`. A `QComboBox` that gains items while empty picks index 0 as its current entry. That is why the first font name appears at startup with nothing selected. I could call `setCurrentIndex(-1)` right after the fill, but that puts another piece of the format bar's internal state into the main form. The cleaner place is the format bar itself. I'll give `FormatBar` a `SetFontList` method that loads the names and then clears the selection, so any caller gets the same empty starting state. Because `currentText` should also come back empty, I need to check that clearing the index also clears any editable text, in case the box is editable.

Several other edits touch this file at the same time. The hint, settings and toolbar-glyph headers now come from `platform/`, and `CardList` comes from `app/`, so the includes change here and in the dialogs and tests. `ConnectDatabase` now takes `Settings::DbPath` as an explicit argument instead of reading it on its own. `Caption()` joins the fixed Japanese prefix with `TavrelVersionCaption()` in place of the literal "Tavrel Ver.2.0.1", so the version text probably lives in one place. The hint panel in the status bar is now built by `MakeHintPanel()` and not as a bare `QLabel`. That probably lines up with how menu hints reach the status bar, which an existing test already covers. I still need to look at whether other callers of `ConnectDatabase` need the new argument.

The new test points the ini file's `F_DbPath01` at a test database, then builds and shows the form. It checks three things: the font box has more than zero entries, its current index is -1, and its current text is empty. This confirms that the list is filled but nothing is pre-selected.